The program's own settings file is read and written only as CP1252. A data folder or import path with characters outside that code page, such as Polish letters, is lost or mangled. Our own file should hold any text. Older CP1252 copies of it must still read correctly. Ini files shared with older data must stay CP1252.

Today IniFile turns every line into text with FromCp1252 on load and back with ToCp1252 on save. That is right for the files we share with older data. For the program's own ini, which holds LastDataDir, the Import folder and the port mapping, it means a path with characters CP1252 lacks cannot round-trip. Load and Save also go through std::ifstream and path_.toStdString(), which probably does not give the file system's own encoding of the name. I will let the constructor take an encoding choice that defaults to CP1252, so the shared files do not change. The program's own callers will ask for UTF-8.

On load, a UTF-8 file is decoded as UTF-8 only when all its bytes are valid UTF-8. Otherwise it falls back to CP1252, because older files written in CP1252 are seldom valid UTF-8. Save always writes UTF-8 for such a file. I will open files through QFile and use QFile::encodeName for the path. I will also check readAll's error, because a folder opens but cannot be read, and that case must still make Load fail. Tests should pin down these cases:
- a UTF-8 round trip with exact bytes;
- an older CP1252 file and a UTF-8 file reading the same text, and a plain ASCII file reading as itself;
- a shared file keeping CP1252 even when its bytes look like UTF-8;
- a folder failing both Load and Save.